When a call ends, the window title is rebuilt from the socket's state at that moment, not from what the title showed during the call. If the socket is already gone or no longer knows the peer address, a title that showed the address ends as "IP Unavailable". A title that never showed an address can also gain one at the end. The ended title should keep the peer name and address from the connected title and only switch to "Not Connected".

In `retitle`, the `CallEnded` case handles a "Trying" title by turning it into "Failed" plus the text after the word "Trying", trimming up to three trailing characters. Any other title that does not already start with "Failed" or end with "Not Connected" is rebuilt from scratch as "%1 (%2) - Not Connected". That uses `peerName()` and, if `s` exists and `s->peerAddressKnown()`, the address, or "IP Unavailable" otherwise. So the ended title depends on socket state at teardown, which is probably the worst moment to read it. It also overwrites any unexpected title, such as the local broadcast one, with a peer title.

I plan to derive the ended title from the present title only, in a static helper, `endedTitle`, declared next to `retitle` in the header. A title ending in " - Connected" drops that suffix and gains " - Not Connected". This covers both "(IP Unavailable) - Connected" and, probably, the address-bearing connected form. A title ending in " - Connected (IP Unavailable)" becomes the name part plus " (IP Unavailable) - Not Connected". The "Trying" rule stays the same. Anything else, including titles that are already failed or ended, is returned unchanged. Without socket or address state, the helper is pure and idempotent. I still need to check whether the `s` and `address` locals in `retitle` remain used by other cases.

A test should pin each mapping. It should cover a short "Trying" title, where `present.size() - 6` is below 3, so the chop cannot over-trim. It should check that a title with both suffix forms maps correctly, and that calling the helper twice gives the same result.